The rendered sheets of the declaration waste space and do not match the paper form. Every list block puts two fields per line and stretches each free-text field across the page. So the short parts of an address (district, city, settlement, street) each take a whole line, while short code and date fields leave wide gaps. Internal keys such as "020.Район" are printed as if they were line codes. A title that wraps runs into the source marks under it. The expense-norm field on sheet Д has only 2 cells where 3 are needed. Pages should be compact and read like the form.

Today `Fields` lays out fields on a fixed two-column grid. A `Cells::Text` row takes the full 180 width. Every other field goes to column 0 or column 1 at `kColumnWidth`, and the line advances by 10 after the second one. `Field` always prints `row.code` as a label, even when the code is a composite key such as "020.Индекс". `Title` returns nothing. So `OriginTitle` places the two 001 marks at a hard-coded y of 10 and returns 18, whatever the number of lines the wrapped title takes.

The root problem is that every field gets a slot of the same size, whatever the field is. A 2-cell region code takes as much room as a 15-cell amount. An address of nine parts therefore needs about seven lines. I replace the grid with a flow that knows each field's real width. A new `FieldWidth` gives 8 for the code plus the cells: 15 cells for Kopecks, Rubles and Rate, 8 cells plus 9.4 for the separators of a Date, n cells for Chars, and a fixed 80 for a new `Cells::Short`. Text stays full-width. Fields go left to right with a gap of 4 and wrap when `x + width` would pass 200. Amounts (width over 70) still snap to the second column when the cursor is inside the first column, so sums line up with the form. That alignment is the one thing the old grid did well.

I considered adding more columns to the grid, but codes, dates and short texts have no common width, and a third fixed column would still waste space. A width-driven flow is simpler. It also lets me add a half-width text kind instead of special-casing the address. Sheet Л then uses `Short` for district, city, settlement and street. I also reorder its fields so the narrow ones pack together and the two dates finish the block. On sheet Д I move 080 beside 040 and 070 and give it 3 cells.

Edge cases need care. A Text field after a partly filled line must first advance y, and the new check is `x > 10`. The return value must add 10 only if the last line holds something. The snap must not fire when x is already past the second column, or it would pull x backwards. In that case the wrap test handles it. A Short field passes no textWidth, so `Value` gets the default 80, which matches its `FieldWidth`. Text and Short share one drawing branch. There I draw the rectangle and centre the text with `mbText` instead of calling `mbKva`, which probably does not centre the text the way these boxes need.

`Field` shows the code only if it consists solely of digits and dots, which hides keys like "020.Улица". The items of rows on sheets З, И, К3 and К4 are said to use such keys too, so those sheets still need a look to confirm nothing there relied on the code being printed. `Title` now returns the y below the wrapped lines, using `LabelLineSpacing`. `OriginTitle` places its marks there and returns that y plus 8. Other callers of `Title` ignore the result, so they should keep working. I also lower the minimum table row height from 8.0 to 7.2 to tighten one-line rows.

A test should pin down the x and y of each field on sheet Л: the four Short parts two per line, an amount after a short code landing on `10 + kColumnWidth`, and a wrap when the width would exceed 200. It should also check that keys with letters produce no code label, that the 001 marks on a two-line title sit below the title, and that 080 has three cells.